In the unit info panel, long texts such as a unit's name, its HQ's name, fitness, OP status and unit class can stretch or spill out of a box that cannot grow. A name that does not fit should end in "..." and show in full in a tool tip when the pointer rests on it. That tip has to stay inside the screen, even for an HQ name that is one unbroken word of 255 letters. Otherwise the window breaks its layout and the user cannot read the whole name.

Today BoundedLabel derives from QLabel. It forces plain text, paints its own fitted lines in paintEvent without calling the base class, and reads the text back through QLabel::text(). On a ToolTip event with no explicit tool tip, it calls QToolTip::showText when is_cut() says the text was shortened, and hides the tip otherwise. That raw QToolTip call does nothing to keep a very long tip, such as a 255-letter word, inside the screen. Also, every other part of the widget is my own work: fitting, size hints, painting. So the QLabel base mostly brings along text handling and display that I then override or skip.

I want to derive from QFrame instead. The widget keeps its own text_, and setText stores the text and calls update() only when the text really changes. fitted() reads text_. paintEvent first calls QFrame::paintEvent so a frame style set on the widget still draws, then paints the lines as before. event() falls through to QFrame::event. The tip goes through the shared tool_tips::show helper: it gets the full text when the text is cut and an empty string otherwise. I expect the empty string to hide the tip, as the old code did explicitly, and I need to confirm that the helper does so. I am relying on that helper to wrap the tip and keep it on screen.

Callers change as well. UnitInfoPanel builds BoundedLabels for the unit name (12 characters, 2 lines), HQ name, fitness, OP status and unit class. It needs a setter that works for both kinds of label. Its clear() can no longer catch these widgets through findChildren<QLabel*>, so the header probably needs a clear() on BoundedLabel too. The test should hover over the cut name, the HQ name and the order-of-battle name. It should check that each tip shows the full text and that the tip's frame lies within the screen geometry.